This file of C wrapper helpers currently fails to compile because the body of BinaryModify is never closed. Once it compiles, taking an element from a modifiable list of smart pointers should give the pointed-to object, just as it already does for read-only lists.

BinaryModify opens GuardVoid with a lambda that calls set on the handle when h and data are non-null and length is not negative. The lambda, the GuardVoid call and the function body are never closed, so the typed-value section that follows ends up inside it and nothing after it parses. I close all three there. The guard and the call to set stay as they are.

The second problem shows up once the file builds. AddressOf has an overload taking const SmartPtr<P>& that returns element.Get(), and a general overload that returns the address of the element itself, for lists that hold elements by value. For a list whose elements can be modified, the element is a non-const lvalue. Overload resolution probably prefers the general template there, because it needs no added const. The caller would then get the address of the SmartPtr instead of the object it points to. I add a non-const SmartPtr<P>& overload that also returns Get(). I prefer this to a const_cast at the call sites because it keeps every caller unchanged. A test should read an element through both a read-only and a modifiable smart-pointer list and check that both give the same object pointer. It should also check that a list holding elements by value still gives the element's own address.